The subprogram page tests leave several of the page's behaviours unpinned. No test shows that the page's signals reach the host window: go-to, watch added, breakpoint added, the unit-changed notice while the debugger runs, and list activation. No test checks that the schema commands follow the changed item and the debugger state, or that the lock action shows its state. No test checks that a changed block brings its algorithm into the palette whatever group is selected. The gap check in the group toolbar can also pass without finding any gap. I want tests that pin all of this down.

Today the toolbar test walks the group bar's actions and treats any action with empty text and no widget from widgetForAction as a gap, then expects it to be disabled. That check is vacuous if nothing matches: a toolbar with no gaps passes silently. Empty text alone is also a weak marker, since an icon-only command has no text either. I want the gap test to require an empty text, a null icon and an action that is not a QWidgetAction, and then to count the matches. The count should be 2, so the loop proves it actually visited the spacers.

The page's outward signals are the next gap. The window connects go_to, breakpoint_added and watch_added the way the main window does, and the page finds the window above it for activations of its list. I'll connect those three slots on the test host window, show the text subprogram, clear the recorded calls, and then fire each source. These are the code view's go_to, the schema's watch_added, emit_point_added once while running and once while not running, and the page's activated with an index from a small standard model. My reading is that emit_point_added leads to an add_point call and two unit_changed calls, but the implementation still needs a look to confirm that order. The test pins the sequence go_to, watch_added, add_point, unit_changed, unit_changed, activate. It also checks that the first call carries the shown subprogram and the joined text "DI1.1|a = AND(DI1.1; DI1.2)". For the block dialog, a subprogram_editor made with no parent has no window, so disconnecting activated must report that nothing was connected.

For the schema commands I need a plain block and an arrow. A plain block is one that is not a comment, not a reference name and not OP_NONE. I'll emit element_changed for each and read five enabled states: properties, add pin, remove pin, remove block and reroute. For the block, the combo shows its name. Add pin follows inputs below max_args and remove pin follows min_args below inputs, both taken from the block's definition. An arrow sets the combo to index 0 and leaves only remove and reroute enabled. A null item leaves only reroute. While the debugger runs, everything is off, even for the plain block. I must reset run_state afterwards so later checks are not affected.

The lock action should toggle is_lock on the subprogram, and its icon should change. I'll compare the 16×16 pixmap images rather than QIcon objects, because icon equality is not meaningful.

For the palette, I pick a group in the blocks_group combo that does not contain the block's algorithm. Starting at index 1, I skip entries whose data equals the block's own group, then activate it. The proxy's group should now be nonzero. After element_changed for that block, the group should be back to 0, meaning all groups. The palette's current index should carry the block's type in UserRole, and the block_description browser's text should start with the definition's key.

This needs includes for block_info_model, program_arrow and QWidgetAction. I'll also check that the fixture exposes schema_blocks_combo, palette, emit_point_added and the action members these tests use, and add any that are missing.